After a burst capture is stopped, the File tab builds a full text string for every record read back. A long burst of up to a million short records therefore costs far more memory than the raw data itself. The tab should show the same hex lines while holding memory near the raw record size.

Today BurstCapture::stop passes a QStringList into readBack, and BurstReadBack::read builds one QString per record from HexText. It reserves 3 × recordBytes characters for each line and also decodes the record into the capture. The whole list then goes to the File tab. A QString per record has heavy per-object overhead, so with a million three-byte records the text dwarfs the data. Since every line is only the record's bytes rendered in hex, I want to keep the bytes and render a line only when a view asks for it. A lazy model that re-reads the file was another option, but the bytes are already in hand during the read, so reading straight into the final QByteArray also saves a copy.

readBack and read therefore take a QByteArray. read sizes it up front, reads each chunk into place, and on a short read keeps only the whole records it decoded. The File tab needs an appendRecords that takes the record size, and a line(i) and lineCount in place of lines(). Its views, the tests and the fuzzer need updating. The tests should pin down lineCount against records, the exact first and last line text, and that a trailing partial record is dropped.